The fake TWAIN source manager in the tests cannot exercise two situations the transfer code has to handle. A native transfer of a picture whose length is unknown up front builds its bitmap with a negative height. Source enumeration always writes a product name, so an unnamed source never answers with only a manufacturer. Both are needed so that tests can pin down unknown-length native and multi-page transfers, and check that a source list holds exactly what the manager wrote for each named source.

Today NativeDib takes the height straight from P.Info.ImageLength. When a test marks the length as unknown with -1, that value flows into the DIB header and into the buffer size through Stride * H, which makes no sense. The picture already records a FinalLength for unknown-length cases, so I substitute it whenever ImageLength is negative. That gives native transfers the same "length known only at the end" behaviour the buffered path probably models. It lets a multi-page test with ImageLength -1 expect a bitmap of the final size in both native and file mode.

For MSG_GETFIRST/GETNEXT, an empty entry in Sources currently yields an identity with its Id, an empty ProductName and nothing else. I want such an entry to answer with Manufacturer "Maker" and no product name. That way the source-list test can check that the caller drops unnamed sources and gives each kept identity a fresh, zeroed record, with no maker left over from the previous answer. That is why I compare with memcmp against a record holding only Id and ProductName. Id stays Next + 1, so the second named source after an unnamed one gets Id 3. I move the increment after the branch so both paths index the same entry.